When the monitor powers off while the screensaver is running, the show carries on blind: slides advance, videos and Flash movies play, and the music keeps going to an empty room. The show should rest while the display is off and resume from the same place once it is back on, so the viewer sees everything and no audio plays unseen.

Today Tfmain's window hook handles messages such as kPauseMusic, kResumeMusic and WM_SYSCOMMAND, but nothing reacts to the display's power state. The item timer, the music timer and the players keep running when the monitor is off. I want the window to register for display-power notifications right after Create(), with a callback that calls Rest when the display goes off and GoOn when it comes back, and I want the hook to pass WM_POWERBROADCAST to that helper. If the helper recognises the notice, the hook returns TRUE as the result. Otherwise the message goes on unhandled. A monitor-power WM_SYSCOMMAND is only a request, so I leave it alone and trust the actual power-setting notice.

The tricky part is how music pause and resume requests interact with resting. While resting, kResumeMusic must not start the player. It only records that music should resume, by setting musicResumesAfterRest. kPauseMusic clears that flag so GoOn will not override an explicit pause. The Lparam has to be named now because the helper reads the notice from it. Elsewhere, ScheduleNext, NextItem, StartMusic and TrackFinished need to respect resting, and each player needs Pause and Resume. Tests should send a synthesized power-setting broadcast and check three things: that playback holds and timers stop, that a resume request received while resting waits for the display, and that a pause request received while resting keeps the music off after GoOn.